The balance analysis in the details window works with fixed assumptions. It always takes ±10 % uncertainty on the wing's and the ground's coefficients, and it uses preset bands of heel, pitch and attack angle to decide whether to give advice. A designer cannot say "my flume data is good to ±3 %" or "I accept more heel than that". The uncertainties and bands should be settable in the panel, and the analysis should run again when they change. Each setting should then show up in the band's title, the band table and the advice.

Today the panel takes the wing and ground uncertainty from two class constants, kWingUncertainty and kGroundUncertainty, both 0.10. The advice bands are probably just the defaults of AdviceBands. The static Work(door) takes only the door, so the worker thread has no way to receive user settings. I'll give Work the widths and bands explicitly. I'll also store a copy of them with the door handed to the worker, so the thread never reads widgets. The settings I need are the wing's and the ground's relative uncertainty (spin boxes in percent) and the heel, pitch and attack-angle bands (double spin boxes in degrees). The defaults come from AdviceBands, so the bands start where they do today.

A change of setting has to trigger a fresh analysis. The panel only keeps the running door and a waiting one, so I'll add a copy of the last door given and reanalyse that. If the worker is busy, the change has to fold into the existing waiting mechanism so that the result shown next reflects everything. Edge cases: 0 % uncertainty must give a band of zero width, meaning every column equals the nominal column. The heel and pitch bands cannot go negative.

The test will set both percentages to 0 and heel/pitch to 10 on the default door. It can land during a running analysis, so it waits for the next analysisShown and checks that nothing is still running. Then it checks the title text reports ±0 %, checks that every band cell equals the nominal one, and checks the exact no-advice sentence, which names the bands including attack angle 30° to 40°.